The editor has no undo or redo. A slip such as a drag, a sort or a field edit cannot be taken back except by reloading. The main window also gives no sign that the project has unsaved changes. Users want Undo/Redo that restores earlier states correctly in every window, and a mark in the caption while the project differs from what was last loaded or saved.

The view interfaces already have hooks for whole-project events: ProjectLoaded refreshes after a load, and FollowSort keeps the button editor on the same button after renumbering. The main window view has SetIniFileName but nothing that reports a modified state. Undo and Redo will swap a different state into the project without loading a file, so the views need to be told about it. I'm adding ProjectRestored to the button editor's view rather than reusing ProjectLoaded. A restore must keep showing the same slot, where a load would reset the selection. Edge case: the restored state may no longer use that slot. The editor must then show nothing and accept no edits, so a stale field cannot write into an empty slot.

On the main window I add SetModified so the caption can carry the mark. The Editor probably calls it from its history updates and after saving. Every implementation of these views needs its view's new method, including any test fakes. Tests should cover three things: undo to a state where the shown slot is unused clears the editor, the same slot stays shown when it still exists, and the modified flag turns off once the state matches the last save.